The sight-line search wants to stop walking a line once even the tallest possible ground could no longer rise above the highest already found. For that, the combined terrain sources must be able to report their highest ground, which they cannot today. Height lookups along each line should also stay cheap.

The combined sources keep their sources finest first. HeightAt asks each one for its Extent() on every call, then for its height. The height-source interface is gaining a virtual HighestHeight, which defaults to infinity when a source cannot tell. The combined set has to override it, otherwise it falls back to infinity and the early stop in the sight-line search never happens. The answer is the maximum over its sources. With no sources that maximum starts at minus infinity, which is the honest bound for "nothing there". If any source reports infinity, the result stays infinity and the search simply keeps its current behaviour.

HeightAt runs for every sample along every line, so I also want to stop calling Extent() per source each time. I plan to keep an extents_ vector parallel to sources_. In Add, each extent goes in at the same upper_bound position as its source, which probably means reusing the box Add already works out for the source. Both vectors have to stay in step. Tests should pin down that HighestHeight is the maximum across sources, and that lookups still prefer the finest covering source after sources are added out of order.